Choosing ElevenLabs as the transcription engine in Settings currently has no effect. Every transcription runs the local Whisper engine, and users who picked ElevenLabs get a note saying no key is set even when they have entered one. When ElevenLabs is chosen and a key is available, transcription should go to ElevenLabs Scribe using the chosen Scribe model. Captions should be grouped by the same rules Whisper captions use. The finished note should name Scribe as the engine. The temporary audio made for the upload should never be left on disk.

Right now `transcribe()` reads the engine choice straight from `LWDefaults` under the `el.engine2` key. If the value is "elevenlabs", it sets the "No ElevenLabs key is set…" note and then always falls through to the Whisper job. The comment there says the cloud engine needs a key that is never stored yet. Key storage now lives behind `ELSettings`, so the engine choice and whether a key exists should come from `ELSettings::shared()` rather than a raw defaults string. I'll drop the `kEngine` constant. Scribe runs only when the engine is ElevenLabs and `hasKey()` is true. The fallback note appears only when the engine is ElevenLabs and there is no key.

I'll keep the Scribe path separate from the long Whisper lambda, because that lambda handles song mode, vocal isolation, the model download question and speaker marking, and Scribe needs none of them. A `scribeJob` factory returns the job body for the same `startJob` plan. That way the error title, stopped note and previous-captions handling stay as they are, and `transcribe()` just swaps `plan.body` and returns early. I'll read the Scribe model on the main thread before the job starts. I'll capture a pointer to the shared key store for the worker and ask it for the key inside the job with `keyForJob(stop)`, so fetching the key can respect cancellation.

The actual work goes in a static `scribeWords`. It writes a 16 kHz mono WAV of the asset to a uniquely named file in the temp directory, reporting progress as the first 15% of the bar. Then it switches to an indeterminate status while `ELClient::transcribe` uploads the file. That file holds the user's speech, so a small RAII struct removes it on every exit path: a failed write, a cancel, a thrown client error and success alike. I'll also set the file to owner read/write only.

Edge cases: if `writeMonoWAV` returns 0, I throw a `BCError` saying the sound track is too short. I check for a stop request after writing and before uploading, and again after grouping. Scribe's word times may run past the media's end. I'll clamp each caption's end to the media duration, but the clamp never pulls it below start plus 0.1 seconds, so the clamp itself can't give a caption zero or negative length. Grouping uses `CaptionMath::group` with the same rules the Whisper path gets, no speakers and no extra option. The completion callback guards on the `QPointer`, saves the previous captions if there were any, and sets the new ones.

The note text needs to name the engine, so I'll split `transcribedNote`. A new overload takes an engine phrase. The existing `(count, song, hadPrevious)` version forwards to it with " with Whisper on this computer", plus " (Song mode)" when song mode is on, so the Whisper wording comes out exactly as before. The header needs the new overload plus the `scribeWords` and `scribeJob` declarations. I also need includes for `ELClient`, `ELSettings`, `CaptionMath`, `QDir`, `QFile` and `QUuid`. Other places that might still read `el.engine2` directly probably need a look too.

Tests should pin down the note text for both engines, with and without song mode, with and without previous captions, and for a count of zero. They should check that Whisper is still used, with the fallback note, when ElevenLabs is chosen but no key is set. They should check that the temp WAV is gone after success, after cancellation and after a client failure. They should check that caption ends never pass the media duration unless start plus 0.1 seconds does, and that the clamp never pulls them below start plus 0.1 seconds.